On Windows builds made with MinGW, socket tests that run a call on a detached thread fail now and then. Sometimes the thread never runs the call, and sometimes the process faults. These tests should be as reliable as the rest, so that a flaky failure does not hide a real one.

The Detached helper in the socket test runs a call on a std::thread and detaches it at once. That way a call that never returns fails the test through its future instead of hanging it. With MinGW's threads, a std::thread detached right away is not dependable. Now and then the new thread never enters its function, or it runs on state that is already freed and the process faults. The engine already starts its own threads through StartDetachedThread with a task from MakeTask, so I use that same path here with kRelayStackSize. I do not switch to a joined thread: waiting on a join would bring back the hang this helper exists to avoid.

StartDetachedThread reports whether the thread started, so I wrap the call in EXPECT_TRUE and a failed start shows up in the test. The promise and the call are still captured by value, so nothing on the caller's stack is shared. I include detached_thread.h and drop <thread>. The heap trimmer detaches a thread the same way and needs the same fix, and the queue tests detach theirs the same way and need them joined unless the wait times out. The trimmer also needs a test that a delayed trim runs on a thread of its own.